Two journal tests each build the opening of a journal by hand: the header, then a start record carrying a script name, a line count and a start time. One of them never sets the start time, so its journal is not shaped the way the tool writes one. The other defines its record-appending helper only partway down the file, after the first test, which has to spell the encoding out inline. I want every journal these tests fabricate to open the same way, with all start fields filled in, so new tests can't quietly drift from what a real run records.

Right now the end-of-script test builds its journal from scratch. It encodes the header with the seed, fills a START record with "Update47.zrn" and 14 lines, and appends it with a direct call to journal::encodeRecord at the current byte size. It does the same for each DONE record in its loop. The legacy-journal test repeats the header and start-record sequence, with "Update46.zrn", 10 lines and a start time of 4000000000. It uses an appendRecord helper, but that helper lives in an anonymous namespace placed after the first test, so the earlier test can't reach it.

The real fault is the missing time in the first test. Its start record keeps whatever the default for time is, which probably isn't a value a run would ever record. The test does not depend on the time, because its check only concerns how the end-of-script line is read. Still, a journal that no run could produce is a weak fixture. If the reader ever starts checking start times, or ordering runs by them, the test could fail for reasons unrelated to what it is about.

I'll move appendRecord above both tests and add a small helper beside it, journalStart. It takes the seed, script name, line count and time, and returns the header plus the encoded start record. Because the time is a required parameter, a caller can't forget it. The first test gets a plausible time, 1797441737. The second keeps 4000000000, since that value matters there: it puts the fabricated run after the real one, so an undo takes it back first. That intent moves into a comment at the call site, because the field assignment that carried it disappears. The DONE records in the loop also go through appendRecord, so no test in this part calls encodeRecord with its offset directly.

I'm deliberately not writing a fuller builder that also produces DONE or NEW_FILE records. Those vary per test, and the second test needs the byte offset before its bad record, badOffset, which it reads from bytes.size(). Keeping the start helper returning a plain string lets that keep working. Offsets stay correct because appendRecord still passes the current length, matching the inline call it replaces.

No production code changes here. What the tests must still show is the same as before: an end recorded as next line 0 after a higher line reads as the script's last line, and a legacy journal naming the journal folder is refused and leaves the real journal and kept files untouched. After the refactor, I'll make sure both tests still pass with the new time value in the first.